Two things go wrong at start. When the daily backup reminder is due, the backup tool is started while the main window is still being built, so its window comes up behind the main window and is easily missed. And when the version check fails, for example because the version page has no "now" element, an error box pops up and stops the start over something the user cannot act on. The backup tool should appear in front of the main window. A failed version check should be a quiet one-line notice in the status bar, never a box.

Right now remindToBackUp stores today's day in the backup settings and then calls launcher::startProgram(names::kBackupProgram) on the spot. That runs before the main window is mapped, so the tool's window is mapped first and the main window lands on top of it. Separately, WebBrowser1DocumentComplete throws a QuilletError when the page has no "now" element. The version-check test expects exactly one Error message containing the reason, so the throw probably ends up in an error box through whatever reports errors for that handler.

For the backup tool I keep the order that matters: the day is still written before anything starts, so a failure to start never makes the reminder fire again on every start. Only the start itself moves. I record that it is due in a backupDue_ member, and the single-shot timer that showEvent already schedules clears the flag and starts the program, then runs FormShow as before. That timer fires only after the window is visible. I prefer it to a second timer or a raise() call because it reuses the point where "shown" is already handled, and because shown_ makes sure it happens once.

For the version check I wrap the decode, the lookup and the comparison in a try and catch QuilletError. wholeNumber and startProgram might throw the same type, and catching them here is probably right too, since none of them should block the start. The message comes from an external page, so I cut it to 120 characters and set the label to plain text, which keeps page markup from being rendered. The full cut reason also goes into the tooltip, and the accessible name matches the visible text. The label is created hidden in buildStatusBar with stretch 1 and minimum width 0, so it never pushes the buttons around, and the header gets a public versionNotice member so tests can reach it.

The reminder tests have to show the main window now, because the start waits for the show. The start observer should record whether a visible Tmain existed at each start, and the reminder test should see exactly one start, made with the window shown. The version test should check that no message is shown in any case. On a clean check the notice stays hidden. On a failed check it is visible, starts with "无法检查新版本：", and contains the reason.